The Win32 view tests have become long and repetitive. The same assertions are copied for each tab, for each list control and for each laid-out control. Structs are cleared with ZeroMemory, and a message-pump helper sits in the fixture. The tests also pin the main window's class name. I want the file shorter and easier to read, with each behaviour checked once over a set of cases. Coverage must not shrink in any way that matters, and failures must still say which tab or control broke. Tidying the neighbouring test files in the same spirit is fine too.

The fixture has a `pump()` helper that drains the thread's message queue with PeekMessageA, TranslateMessage and DispatchMessageA. I don't believe any test in this file still calls it. Before deleting it I'll search the file to confirm, because a leftover caller would fail the build. Several tests also declare a Win32 struct (LVITEMA, MSG, MINMAXINFO) and then call ZeroMemory on it. Value-initialising with `{}` does the same job in one line and reads like ordinary C++.

The default-button test repeats the same two steps four times: `open_advanced_tab` followed by `EXPECT_EQ(default_id(), ...)`, for Setup, Conferences, SettingsPlan and Writer. I'll turn those into a loop over pairs of tab and expected control id. Once the checks sit in a loop, a bare failure no longer tells me which pass broke. So each expectation gets the tab streamed in as an int. The trailing check stays as it is: disabling RunPreflight must give `C::None`. It still runs on the Writer tab, since the loop leaves Writer open last.

The choice-list test runs the same sequence on ConferenceListBox and on TemplateChoice. It sets items, expects the selection to start at -1, selects index 1 and reads the text back. Apart from a count check on ConferenceListBox only, the difference is the item strings, and those don't matter to the behaviour. I'll use one three-item list for both controls and loop over the two ids, with a short comment noting that one is a list box and the other a drop-down. This adds a count check on TemplateChoice, which it didn't have before.

The layout test is the least obvious. Today it checks four home-page controls for left, top and width against `layout_controls`. Then it opens Setup and checks only left and top of BrowseMessageDir. I'll fold BrowseMessageDir into the same loop and open the Setup tab when the loop reaches that id. The layout then has to be recomputed on every pass rather than once per page. Order matters here: BrowseMessageDir must come last, because opening Setup changes the page the home controls belong to. BrowseMessageDir now also gets its width checked, so its coverage is slightly stronger. I'll keep the ASSERT_NE on `layout.find(id)` so a missing rect stops the test before it is dereferenced. I'll merge the three field comparisons into one EXPECT_TRUE tagged with the id. That loses per-field detail in the failure message but keeps the id, which is what I need to start looking.

I'll also drop the GetClassNameA check for "MarlinthMain". It pins a registration name, not anything a user or the dispatcher sees. The remaining assertions in that test (tab count, filter items and text) stay. The pairs in the new loop need `<utility>`, and I'll add `<vector>` for the container usage.

The point is to pin the same behaviour with less repetition. Each default button must match its tab, and a disabled default must yield None. A list box and a drop-down must both start unselected and report the selected text. Controls must sit where `layout_controls` places them, and the minimum track size must stay 860 by 650. The wizard-road test file gets similar tidying: the area lists are inlined into SetUp, `outside_program` takes its argument by value, and the unused filesystem alias goes.